The Cut, Copy, Paste and Undo commands do nothing useful when the title field of the annotation pane has keyboard focus. A user who selects part of the title and picks Edit > Cut, or tries to paste into it, gets no result. These commands should act on the focused title. Copy needs a selection. Cut and Paste must not be available when the pane is locked, since a locked title is read-only, but Copy still is. Separately, a long title on a printout runs past the page width. It should shrink until it fits and stay centred.

The pane already exposes CanDoCommand and OnEditCommand for the application's command routing, and it has SetTitle, GetTitle, SetLocked and a title edit whose window is a QLineEdit. Those two hooks probably don't look at which child has focus, so ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO never reach the title edit. I want both hooks to check whether the focus widget is the title's line edit. If it is, they report availability from that edit's state and forward the command to it. Using the QLineEdit's own cut, copy, paste and undo keeps the clipboard and undo history consistent with what its context menu and shortcuts already do. The alternative is to manipulate the title string and the clipboard by hand in the pane, which duplicates logic and loses undo.

Availability rules need care. Copy requires a selection, so a deselected edit must report false. Cut needs a selection and a writable field. Paste needs a writable field. Undo follows the edit's own undo availability, so after a cut it should be enabled. When the pane is locked the title is read-only: Cut must be refused even with everything selected, while Copy stays enabled. I still need to confirm that SetLocked makes the line edit read-only, or else check the locked flag directly.

For printing, DrawTitle takes a device context, a rectangle and CAnoPrintParams, which carries m_nTitleHeight and m_titleFont. A long title at the requested size can overflow the width. I'd rather step the font size down until the measured text fits the width and then centre it. Truncating with an ellipsis or wrapping would lose text or break the fixed title height.

The tests should pin this down. For the clipboard, the test activates the target window so focus really lands in the edit. It checks that Copy is disabled with no selection. It cuts the first seven characters of "Harbour at dawn" and expects " at dawn", and checks that Undo is now enabled. It then pastes at the end and expects " at dawnHarbour". After locking, Cut must be refused and Copy allowed. For printing, the test uses forty 'W's in a 240-size Arial font on a 300-by-60 white canvas and scans every row for non-white pixels. Ink must exist, must start after column 0, and must end before column 299. That proves the title shrank and was centred rather than clipped at the edges. The font setup needs the logfont helper header.